A sorted view built by a full sort orders rows with equal keys by their current position in the table. After rows are reordered, that differs from row-id order. Equal keys should always come out in row-id order, so a view's order is predictable however the table was rearranged.

The test around this spot checks that incremental updates report the positions where rows land in a sorted view. For equal keys, that placement is probably decided by row id. A full sort, however, seems to keep equal keys in the order it meets them in the table, as a stable sort would. Once a row has been moved with Rows().MoveTo, the same data can end up in a different order depending on whether the view was built from scratch or kept up to date step by step. I want the full sort to break ties by row id, so both paths agree. Making the incremental path follow table order instead would tie the result to moves that say nothing about the key.

The test clears the rows and adds keys 1, 2 and 1 as "a", "b" and "c". It then moves the third row to the front, so the default view reads c,a,b. A view sorted on "K" must still read a,c,b. That pins "a" before "c" by row id, even though "c" now comes first in the table.